The "ready to drink" print (item 5) should list only wines that can be drunk now. At present its test accepts a total taken over every card with a drink-by date and bottles left, so past-due wines and wines whose drink-from date is still ahead count as ready. The print should leave out wines past their drink-by day and wines not yet drinkable. It should also report how many wines it lists and show a "Drink from" column.

The current check in readyToDrinkTotals prints item 5 and expects the grand total to equal SUM(Quantita) over Schede where Scadenza IS NOT NULL and Quantita > 0. That accepts a wine whose drink-by day has already passed. It also ignores the drink-from day, which the card window keeps beside the card in Schede_bere (Bere_dal, keyed by ID_Scheda). The demo cellar has drink-by days only, so nothing here tests the drink-from side.

In the test I create Schede_bere if it is missing. I then give the lowest-ID wine that would otherwise be ready (Scadenza today or later, bottles left) a Bere_dal one year ahead, using INSERT OR REPLACE so a second run does no harm. The expected condition is Scadenza >= today, Quantita > 0, and no Schede_bere row with a Bere_dal later than today. Dates are compared as ISO strings, which sort correctly. A card with no Schede_bere row still counts as ready. From that condition I check the bottle sum, a "Wines: " line with the card count, and that the text contains "Drink from". Checking the count as well as the sum matters: a sum alone could hide a wrong row being left out.

The print itself has to match this, so the query or template behind item 5 still needs a look. It probably needs to join Schede_bere and add the column and the count. The command-line print now resolves templates through the shipped templates folder, so a shipped item-5 template can be picked up too.